Watches set to run on change only work in the command-line follower today. The desktop window never notices when a watched source folder changes. Such a watch then waits for a manual check or stays idle, unless another program follows it. The window should follow its own watch file's on-change watches while it is open. It should run only the folders that changed. It should never touch a watch another Tessel already follows, and should log that the watch waits instead. Followed runs must not overlap other runs, and must not run while the watch editor is open.

Right now the coordinator drives runs of a few kinds: Check Now, Check All, the 30-second timer pass, On Start and Preview. Every run goes through start() on the run thread, one at a time. When a request arrives while a run is going, it is either refused or, for the timer pass, remembered in m_passWaiting and replayed in runThreadEnded. The watch editor stops the timer through pauseDueWatches and restarts it through resumeDueWatches. Nothing here reacts to file changes. The FollowSession in sync/ holds the change detection, the per-watch follow lock and the due-run bookkeeping, but the window never creates one.

I plan to have the coordinator own one FollowSession, built through a startFollowing() call. The follower's own thread should never do work itself. Its callback only queues followChanges onto the window's thread, so the watch-file reload, the logging and the handing off of due runs all stay on the window thread. The actual copying goes through start() with a new RunKind::Followed, the same as any other run. I prefer this to letting the session run watches on its own thread, because that would defeat the one-run-at-a-time rule and the guarantee that the log is written by a single run. A one-second m_followTimer also calls followChanges. That lets the session say, via wantsReload, that the watch file needs reading again, even when no change callback arrives.

The waiting rules copy the existing timer-pass pattern. If a run is going, or m_followHeld is set because the editor is open, followChanges sets m_followWaiting and returns. The due runs are kept by the session and are not taken yet. resumeDueWatches clears the hold and replays if something was waiting. runThreadEnded replays it after the leave check, which now returns early so nothing follows a leave. It also replays after the waiting timer pass has had its chance, so the pass runs first and the followed runs wait for its end. If start() refuses, the taken runs go back to the session through putBack, so none are lost. A startFollowing call made during a run is deferred with m_followRestartWaiting, because the current followed run may still use the old session. For the same reason the destructor deletes the thread before resetting m_follow. If session->start() fails, the timer stops and the call returns false; the session is meant to have logged why.

The header's thread-model notes and state description need the follow rules added. The enum gets Followed, and kFollowInterval is set at 1000 ms. On the scheduler side, runFollowedWatch plus followKey and followLockPath supply the scoped run and the per-watch follow lock, which is keyed like the run lock.

A test should set up two on-change watches, one of which a second FollowSession with its own watch file already follows. After startFollowing, the first run should be Followed and do a full copy. The log should say the other watch is followed by another Tessel and that this one waits. Next, with the editor paused, a source change must not start a run until resume. The run that follows should copy only the changed folder, leaving a destination-side edit elsewhere in place. The other watch should have nothing copied, and no step should run off the window thread.